A recording's start cleans up what a killed earlier run left in its folders. It does this even when another recorder is working in the same folder, such as two recordings sharing one folder or the levels sharing the root. So one recording's start can delete another's in-progress temporaries. Also, if a start-up scan is clearing a folder at the moment a recording starts, the recording silently fails to hold it, and the scan may then delete that recording's temporaries. Starts should never take another live recorder's files, and a recording's own temporaries must survive any scan.

Today `OnStartCommandPacket` holds the folder and root by calling `HoldFolder`, which tries a shared `flock` with `LOCK_NB` and ignores the result. It then calls `FinishUnfinishedRecordings` and runs `RemoveOwnLeftovers` on the recording folder and its "ts". For a multi-quality, converting recording it also cleans the root under `RecordingRootLock`. None of that cleanup checks whether anyone else holds the folder. The shared lock only keeps scans out; it does nothing to stop another start. A second recording in the same folder, or another level in the shared root, therefore wipes a live recorder's temporaries. The other failure is quieter. If a scan holds the folder exclusively at that moment, the shared lock fails, nobody notices, and this recording writes temporaries a later scan will take as leftovers.

For the first problem, I want a start to clean a folder the same way the start-up scan does: only while it holds the folder's exclusive lock. I take `LOCK_EX | LOCK_NB` on `m_folderFd` before removing from the folder and its "ts", since "ts" goes with its parent's lock. I do the same for `m_rootFd` under the existing multi-quality, converting condition. If the exclusive lock fails, someone else holds the folder and I skip cleaning it. I don't make this wait, because a shared holder may be a recording that runs for hours. The exclusive lock is on the same handle, so the later shared `flock` converts it into this recording's hold. Conversion may briefly drop the lock, but the wait below covers that. The cleanup now comes before `FinishUnfinishedRecordings` rather than after. That should be harmless, since `RemoveOwnLeftovers` only takes this program's temporary forms.

For the second problem, `HoldFolder` has to wait when a folder is locked exclusively. Scans and other starts hold it only while they clear it, so the wait should be short. I retry the shared lock every 10 ms and log once that the start is waiting. `EINTR` just retries. Any other error, or `EWOULDBLOCK` past the deadline, logs and returns false. The deadline is shared by both folders and comes from a new header constant, `kFolderHoldWaitMs`. That bounds the whole start, and the header's threading note should say this is the longest wait. A negative fd counts as held, as before.

A folder still unheld after the wait needs temporaries that no scan will remove. `RandomPart` therefore takes a `held` flag and, when false, appends ".unheld". The 13-character random part stays as it is. I believe the scan matching depends on that fixed length and form, so the longer name falls outside it. I still need to check this against `RemoveOwnLeftovers`. The flag is stored as `m_folderHeld` and `m_rootHeld`. It has to reach every place that makes a temporary. `ReplaceSideFile` and `WriteSideFile` gain a `held` parameter, so every side-file write in `ConvertTs` and `WriteRootFiles` changes. The ".converting-" work folder in `ConvertChunk` is made in "ts", so it uses `m_folderHeld`.

The header needs the new members, the new `WriteSideFile` signature and its comment. The `GetVideoFolder` comment should also say that a folder the start cannot hold gets scan-proof names. Any other caller of `ReplaceSideFile` or `RandomPart` elsewhere in the file also needs to pass the flag. I should check for those.

Tests should cover three things. Two recorders started in one folder must leave the first one's temporaries and converting folders untouched. The same goes for two levels sharing a root. A start racing an exclusive lock held for less than the deadline must end up holding the folder and produce plain names. A lock held past the deadline must produce names ending in ".unheld", those names must survive a following scan, and the "not held" line must be logged. A normal start with nobody else around should still remove a killed run's leftovers.